The address-list test check returns early whenever the typed text makes either the ping-list builder or the dotted-address parser throw a user error. Only a failure of the ping-list builder should count as the general error report, so the octet checks still run otherwise.

Right now checkAddressList calls quendrix::PingAddressList and quendrix::ParseDottedAddress inside one try block. A quendrix::UserError from either one sends it to the early return that the comment calls the general error report. That lumps two things together. The early return is meant for a list whose parts are not whole numbers. Whether the typed text also reads as a dotted address is a separate question, answered by whether an optional is present. The ternary that picks between std::nullopt and the parser result also ties octets to the parser's exact return type. I suspect that is fragile if the return type is ever anything other than an optional four-int array.

My plan is to keep only PingAddressList inside the try. After it, I declare octets and fill it only when typed is non-empty and ParseDottedAddress gives a value. I copy the value in with a dereference rather than assigning the parser result directly. I still need to confirm that ParseDottedAddress signals an unreadable address with an empty result and does not throw. Once it is outside the try, a throw would escape the check instead of being treated as an error report. Empty input still yields no octets, and the NothingTyped branch does not change. The tests should pin down three things: a typed address that fails to parse still reaches the octet-dependent checks, a valid address fills all four octets, and a non-integer part still returns early.